Looking up a code page by number rebuilds its whole conversion table each time, and that costs 256 converter calls per lookup. Callers that look up the same page often pay this again and again. Each page should be built once per process, and lookups from several threads at once must stay correct.

Right now CodePage::forNumber walks pageNames, finds the matching number, and builds a fresh CodePage, which includes a table filled by asking the converter 256 times. Nothing is kept between calls, so every lookup repeats that work. I'll move the current body into a private static build(int) and declare it in the header. forNumber then becomes a thin caching layer: a function-local static std::map<int, std::optional<CodePage>> guarded by a static QMutex and a QMutexLocker, since lookups can probably come from more than one thread. I cache std::nullopt for unknown numbers too, so repeated misses don't rescan. I return a copy of the stored optional, which keeps the existing by-value signature. The lock is held across build(), which serializes first-time builds, but each page is built only once, so that is acceptable.

A test should check that two lookups of the same number give equal decode and encode results, that an unknown number still yields nullopt on repeated calls, and that concurrent lookups do not crash or diverge.